The command-line host decides whether --overwrite or --keep-going applies by scanning each message box for particular message texts, and the save dialog borrows the unzip job's wording. A reworded or new question silently bypasses those options. Hosts should be asked about overwriting and continuing after failure directly, and the decrypt job should ask its overwrite question that way.

Right now Decrypt builds an OverwriteQuestion with MessageButtons::YesNoAll and hands Ask a finished MessageLine carrying DecryptOverwriteQuestion and the target path. The host sees only a generic ShowMessage. ConsoleJobHost then guesses from the line ids (IsOverwriteQuestion, AsksToContinue) whether its command-line answers apply. That coupling between job wording and host policy is the root problem. I am adding virtual JobHost::AskOverwrite(path, OverwriteKind) and AskContinueAfterFailure, so a host overrides the question itself rather than pattern-matching text.

In Decrypt, the question becomes OverwriteQuestion(OverwriteKind::DecryptedFile, nullopt), asked with just facts->target. The kind has to map, through OverwriteButtons, to the same Yes, No, Yes to All, No to All set, so replaceAll keeps working. The targetExisted check and the NothingDone return stay as they are. Unzip and the console save dialog switch over too. AbandonableJobHost must forward the new calls with the cancelled answer. Tests should check that --overwrite answers the decrypt question without a prompt and that Yes to All still sets completion.replaceAll.